The nginx-backed HTTP client tests never check partial downloads or conditional GETs. Nothing confirms that asking for a byte range returns a 206 with exactly those bytes, that an If-Modified-Since request for an unchanged file returns 304 with no body, or that the server advertises byte ranges. These paths matter for resumable and cached downloads, so they need coverage against a real server.

The server block used by the HttpNginx fixture currently sets up redirects, forms and basic-auth locations. Nothing in it controls how nginx evaluates If-Modified-Since. By default nginx returns 304 only when the given time exactly equals the file's modification time. A client time of "now plus a little" therefore would not yield 304. I add `if_modified_since before;` to the block so that any time at or after the file's mtime counts as not modified. In the test I set ModifiedSince to Now().Val + 2. That gives slack for clock granularity, and the comment notes that nginx compares against the file's time. Matching the exact mtime would mean reading it from disk, which is more fragile.

The new test has three parts. First, it sets ContentRangeBegin "2" and ContentRangeEnd "5" on /plain.txt. It expects status 206, body "ain ", and both range fields still holding the same values afterwards. Together these pin down inclusive end handling. Second, a fresh client with ModifiedSince expects 304 and zero "DocBegin" events, which shows no document body was delivered. Third, a plain GET checks that AcceptRanges() reports "bytes". The test probably relies on plain.txt's contents beginning with a word like "plain", which I should confirm in the fixture.